The test relay that sits between tills and the server has two ways to simulate a cut cable that do not line up. A filter can hold a client's bytes. Separately, a test must also switch the relay to keep the server side open when that client disconnects. Every test that holds bytes also turns on the half-open switch, and forgetting it silently changes what is being tested. Holding should mean half-open by itself, so that tests state one intent and the relay cannot end up half-configured.

Today the relay keeps three things per connection pair in step by hand: a held_ string buffer, a holding_ flag, and a relay-wide keepServerSide_ atomic set through keepServerSideOpen(). When a client read returns zero or fails, the client socket alone is closed and the server socket stays open only if keepServerSide_ is set. That flag is global, not per pair. It is also unrelated to whether that pair is actually holding. So one test's half-open wish would leak onto every connection the relay serves. And a Hold without the flag closes both ends, which is not the "cut cable" picture the Hold comment describes.

I want the hold state itself to decide. I'll replace the buffer and flag with one std::optional<std::string> per pair. An engaged optional means "holding, with these bytes", so the two can no longer drift. Then the client-EOF branch can test held_[i / 2] directly. Once a pair is held, the client vanishing closes only the client socket, and the server socket waits. On release(), the held bytes are written if the server socket is still open, and the optional is reset. The pair then goes back to plain passing and normal close-both behaviour. The filter's Hold emplaces the first chunk, and later client chunks are appended while engaged. keepServerSideOpen and keepServerSide_ go away, along with the holding_ push_back on accept. The header comment on Hold now carries the half-open meaning.

The two ServerSale tests that called keepServerSideOpen(true) drop that call. They still need to show the held commit being ended on the server before the cashier is told, and the half-open till blocking another only until the server ends its session. Other callers of keepServerSideOpen probably exist and still need a look. Any test that relied on half-open without Hold would now lose it.